Tests each spell out the game's function signature strings themselves. The PostLogin test, for example, writes out the full KickPlayerController signature in its own copy. They also write the configuration in one step and load the plugin in a separate step. That duplication can drift from the simulated game's names and clutters every setup. Signatures should have one shared definition, and loading with a given configuration should take one step.

Today the PostLogin test declares its own kKickFunction string and hands it to sim::RegisterGameFunction to swap in RecordingKick. Its SetUp calls WriteConfig("{}") and then LoadPlugin(). The library-load test does the same thing with local kPreLogin, kPostLogin and kAtCapacity copies. If the simulated game ever spells a signature differently, these tests quietly register against a name nothing calls. The shared sim/game/GameFunctions.h header, which already holds names like kUniqueNetIdToString, is the obvious single source. So I include it and use sim::game::kKickPlayerController instead of keeping a local constant.

For setup, I collapse the write-then-load pair into LoadPlugin with the config text, matching the other fixtures. Reload still calls WriteConfig afterward to change the config on disk, so WriteConfig probably has to stay. The outcome table test should keep passing unchanged. It pins down that RecordingKick still sees every kick once registered under the shared name, which proves the constant matches what the game calls.